The first-sync screen currently downloads the catalogue only when the session key "syncCompleted" is not true. A terminal that is moved to another store keeps using a catalogue downloaded for its old store. The screen should also resynchronise when the catalogue in use belongs to a different store than the terminal's, so the products shown match the store.

Today the screen's header comment describes one trigger for an automatic run: "syncCompleted" in the session not being true. It runs the product synchronisation without any input, shows progress, and goes on to home. It detours through warehouse selection when no warehouse is saved. A failed run stays here with "Try Again" and keeps the previous catalogue. Because the only check is that flag, a completed sync for store A counts as done after the terminal is assigned to store B. I need a second condition: the store the current catalogue was downloaded for differs from the terminal's store.

I'll compare a store identifier recorded with the catalogue against the terminal's configured store. This is better than clearing "syncCompleted" on reassignment, which would depend on every code path that changes the store. The warehouse and failure behaviour stay as they are. If a run fails, the old catalogue is kept, so the mismatch should probably still hold and trigger another attempt. The code that records the catalogue's store after a successful download probably lives in product_sync_manager and needs a look. Tests should pin down three cases: a matching store with "syncCompleted" true goes straight home, a mismatched store triggers sync, and the flag being false still triggers sync. I'll also tidy the header comment to describe the new condition.